Databases registered from records get a connect timeout of 0 unless one is set. With that setting, a SQLite backup taken while another process keeps committing rows can fail with "database is locked". A restore that waits for threads holding the database's connections also gives up almost at once, because its wait comes from the same timeout. Backups should wait out another process's commits in both rollback and WAL journal modes, every time. The restore's wait for holders should not depend on the connect timeout. An ordinary record without a timeout must still back up and restore reliably.

The manager reads `connect_timeout` from the database options. The new test asserts that a freshly cleared `database::Options` has it at 0, which is how a record without an explicit timeout arrives. I expect the SQLite connector turns that same value into its lock wait, so the wait becomes nothing. Any commit from another process then collides with the backup's read. The restore path seems to reuse the value too. It closes the pool and waits for holders, and the existing test drove both its "waited" and "gave_up" cases through `connect_timeout` (60 and 1). With 0, a record-registered database could never wait for its holders.

Raising the default connect timeout would hide both symptoms, but it changes what "connect timeout" means for every connector, and it still leaves the restore wait tied to an unrelated knob. I would rather do two separate things. First, SQLite's wait for locks should not drop to zero just because the connect timeout is 0. Second, the restore gets a wait of its own, with a default (`DEFAULT_RESTORE_WAIT` on the options) and a per-database setting. The record type needs a matching `restore_wait` accessor, and tests that set the timeout to shape the restore now set the restore wait instead. The test of a thread restoring while it holds a connection itself becomes a failure after the restore wait, not after the timeout.

For the new backup test, the other process must be a real one, because in-process connections share the same library state. A forked `python3` using its `sqlite3` module is enough. It inserts a row roughly every 10 ms, each in its own transaction (autocommit via `isolation_level=None`). It opens its connection with `timeout=60`, so the writer is never the side that gives up; if it did, a passing backup would prove nothing. The test checks `running()` at the end to catch a writer that died. It also waits until the row count reaches at least 505 before the first backup, so the collisions really happen.

Both journal modes matter. In rollback mode a commit takes the database's write locks and blocks readers for a moment. In WAL mode readers mostly proceed, but the backup still has to get past the writer's locks. So I create two databases, `logged_rollback` and `logged_wal`, each with its own writer.

Each of ten runs closes and reopens the manager. Each backup therefore gets fresh connections, as a host started for the backup would make them, and any busy-timeout setting must be applied on every new connection. Each run must succeed with a catalog of two entries, and the captured log must not contain "locked".

Afterwards I stop the writers and check that each database's row count grew past its starting value. Then I restore `dbs/logged_wal.sqlite` into a separate copy and require `PRAGMA integrity_check` to return ok, so the snapshot taken under writes is consistent. The holder-restore test keeps `connect_timeout` at 0, as a record without `-t` would have it. It sets the restore wait to the default for the case that must wait and to 1 for the case that must give up. That pins down that the two settings are now independent.